The package installer reports its progress, warnings, cancellation checks and the installed product's details through one Windows-style external-UI callback. Callers register it once on the installer with a log-mode mask, and everything arrives as typed text messages. The setup then has to pick the product's folder and flags out of "Property(S): NAME = value" lines. Installations also take a hand-quoted command-line string for transforms and properties. I want every install, verify and remove call to take the observer it reports to, and to pass the product's details as structured values rather than text, so callers stop parsing strings.

Today `ConfigureProductAbsent(code)` takes only the product code. It reports to whatever callback `SetExternalUI` registered earlier, filtered by an `INSTALLLOGMODE_*` mask. The removal tests lean on that hidden state in two ways. They set `recorder.cancelAt` and `recorder.atCancel` and expect the removal to consult the recorder. They then check `recorder.messages` for what came through. `InstallProduct` takes a package path plus a command line like `transforms="…" KX_LAUNCH_QUARN=0 KxInstallOverwrite="1 ""2"""`, and the install test checks a list of `Property(S): …` info strings. The ended-program helper filters info texts by the `kEndedProgramInfo` prefix.

The root problem is that the reporting channel is both global to the installer and untyped. A second `PackageInstaller`, like `another` in the related-products test, reports nowhere unless someone remembers to register a callback. A missing mode bit silently drops warnings. The setup learns its folder and overwrite flag by string-matching property lines. Quoting values with embedded quotes, or with `[MSG]`-style references, in one command-line string is fragile.

I will make each operation take the observer explicitly: `ConfigureProductAbsent(code, observer)`, `VerifyPackage(path, observer)`, and `InstallProduct({path, transforms, properties}, observer)`. The request carries the transforms and properties as a list and name/value pairs. I considered keeping `SetExternalUI` and adding a structured message type next to it, but that keeps the per-installer state and the mask. Passing the observer per call makes it impossible to forget, and it lets a fresh installer be used without setup. The observer gets distinct calls for progress, warnings, ended programs, cancellation queries and the finished product. The test recorder can then log `calls` with a kind, and offer `products`, `Warnings()` and `Ended()` directly. The signature and program tests no longer need `SetExternalUI` at all.

In this file the work is mostly mechanical: every `ConfigureProductAbsent` call gains `recorder`, and the related-products test builds its request with empty transforms and properties. The meaning of the checks has to stay the same. An unknown code, a path-like code such as `../../etc/passwd`, a truncated record, a tampered record and a link on the path to the files must all still return their existing error codes. For the truncated and tampered records, the recorder must have received no calls at all. So `recorder.messages.empty()` becomes `recorder.calls.empty()`, which is a stricter check, since it also covers progress and cancellation queries. The cancel test must still reach `cancelAt` through the recorder passed in. The killed-removal child must still hit `atCancel` and raise `SIGKILL` through that same argument.

Elsewhere, the install test now passes properties as pairs. It expects exactly one product to be told, as the last call, with the code, upgrade code, name, version, folder and a resolved overwrite of `1 "2" Hello, !`. A package with an empty `KxInstallOverwrite` and no folder must produce `std::nullopt` for both, not empty strings. The ended-program lines keep the `kEndedProgramInfo` prefix text, so `EndedLine` still matches. The unsigned-package warning must still arrive exactly once, at install and not at verify.

Tests should pin these points. Removal reports only to the observer it is given. Damaged or unknown records cause no callbacks. Cancellation through the passed observer still restores the product and its record exactly. A second installer with no prior setup works once it is handed an observer.